Tables with very many fields (hundreds of thousands) use more memory per field than they need to. Each field carries a symbol tree whose number-to-text converter is a heavyweight callable, and the per-field records waste space on padding. I want the per-field memory cost reduced, with the same number texts produced for dates and non-dates as today.

Right now QvdNumberTexts returns a lambda that captures isDate. It builds a nine-byte symbol and turns it into text through QvdAppendSymbolText. SymbolTree stores this as a std::function, so every tree in a wide table pays for a std::function object even though only two behaviours exist, date and non-date. I am changing TextMaker to a plain function pointer. A function pointer cannot carry the captured bool, so I am moving the body into a function template in an anonymous namespace, templated on IsDate. QvdNumberTexts then returns numberText<true> or numberText<false>. A single non-template function would need the flag from somewhere else, and the kind byte passed in does not carry it, so the template gives me the two instantiations cheaply.

Because TextMaker is a pointer, SetTextMaker and GetTextMaker switch to copy by value, mMaker defaults to nullptr, and the functional include can go. Any caller that still passes a capturing lambda will stop compiling, so I need to check them. The SymbolTree test that counts calls has to drop its capture and use a static counter instead. While I am at it I am reordering the QvdField and QvxField members, and moving mAllFlags in SymbolTree, to cut padding. A test should confirm that date and non-date fields still give identical texts, including for the int-with-text and double-with-text kinds.